The serve command bounds each shared file (--max-upload) but nothing else. Many connections uploading at once can together fill the phone's disk, and requests that have been read whole and are waiting for a worker can pile up without limit, each holding its body in memory or on disk. I want two more limits on the command line, with the other server limits and with their defaults shown in --help. One caps the total size of shared files held on disk by all connections at once, given in MiB like --max-upload. The other caps how many requests may wait for a worker.

Right now the serve command reads `--max-upload` as MiB into `maxUploadMiB` and, in the callback, converts it into `limits.maxUploadBytes`. The remaining limits are set up through the `limit` lambda, which captures the default string, applies a range check and places the option in the "Limits" group. The server now has two new fields on `ServerLimits`. `maxUploadBytesHeld` defaults to 1 << 30. `maxQueuedRequests` defaults to 64. Until this command exposes them, users can't change either one.

The queue bound is a plain `std::size_t`, so it goes through `limit` like its neighbours. I'm naming it `--max-queued` with a range of 1 to 100000. The total-upload bound is more awkward. Users should give it in MiB to match `--max-upload`, and that means a double in `Given` converted in the callback, not a direct bind to the byte field. So I add `maxUploadTotalMiB = 1024` next to `maxUploadMiB`, which matches the 1 GiB field default. I register it by hand with `capture_default_str()`, a `CLI::Range(0.001, 1048576.0)` check and the "Limits" group, so it appears alongside the rest. The callback then sets `limits.maxUploadBytesHeld = std::uint64_t(maxUploadTotalMiB * 1024 * 1024)`, using the same conversion as the per-file cap.

There are edge cases. If the total is set below `--max-upload`, a single large file can never finish. The server refuses it with 503 once its reservation fails, so that setting is odd but not broken, and I won't cross-check the two options. The lower bound of 0.001 MiB is still more than zero bytes after truncation. I should also confirm how `maxUploadBytesHeld` gets from the limits to the `UploadStore` budget. The store test opens with an explicit budget, so whatever constructs the store probably has to pass this value through. That needs a look.

For tests, the store already has one covering reservations. On this side, I'd check that `--max-upload-total 2` ends up as 2 MiB in `maxUploadBytesHeld` and that `--max-queued` reaches `maxQueuedRequests`. I'd also check that `--max-queued 0` is rejected by the range check, and that help output lists both options under Limits with their defaults.